Rendering code and its tests read the player's position through the `pos` vector and velocity through `vel`. The placeholder `Player` is moving toward plain `x`/`y`/`vx`/`vy` fields ahead of the real physics. The overlays and decoration rendering, and their tests, should use those fields so the vector can eventually go.

Right now `renderCapturedMap` centres the map and places the red marker from `player.pos.x`/`pos.y`, clamping the offset so no empty band shows. The debug overlay prints `pos` and `vel`, and `renderDecorations` builds the hiding rect from `pos`. The overlay test sets `s.game.player.pos` to move the player, and the decoration test does the same. Once the readers switch to the new scalar fields, a test that still writes `pos` would leave `x`/`y` untouched, so the map would not follow the player. I plan to add `x`, `y`, `vx`, `vy` to `Player` and have the constructor fill `x`/`y` alongside `pos`. That way callers still using `pos` keep working while rendering moves over.

The tests must write `player.x` and `player.y` directly instead of assigning `pos`. The captured-map test should still show two things: that the map follows a player far into the stage, and that near the corner (20, 30) the map clamps at its edge. The check for the marker pixel at (13, 19) should stay as it is. Other places that read `pos` or `vel` probably still need a look, because the two copies can drift apart until `pos` is gone.